The socket class still runs its name lookups through its own lookup machinery. That machinery keeps a shared object on a thread of its own and announces the result on a descriptor the loop has to watch. The MQTT client does the same job its own way. The socket also holds its descriptor as a bare int, so closing it depends on every path remembering to do so. I want the socket to run lookups the same way the rest of the code now does work off the loop, and to own its descriptor outright. Behaviour should not change.

Today TCustomWinSocket starts a host or service lookup with AsyncLookup::Start. It keeps the shared_ptr in lookup_. It then watches the lookup's ReadyFd through an FdWatch in lookup_watch_, and on readability it calls HandleLookupDone(request) so the result can be fetched from the object. That is two members and a hand-built handshake for what the project now offers generically in base/off_loop.h. The broker client is moving to the same shape: a single unique_ptr<OffLoopWork> and a completion that receives the result on the loop. The event loop header also moves to base/event_loop.h.

So lookup_ becomes a std::unique_ptr<OffLoopWork> and lookup_watch_ goes away. StartLookup takes LookupKind and hands RunOffLoop<LookupResult> a job that calls LookUp(kind, name) plus a completion that calls HandleLookupDone(request, result). The result arrives as an argument instead of being read back from the lookup object. One ordering detail matters. I compute the request number as last_request_ + 1 before starting, and commit it to last_request_ and lookup_request_ only after RunOffLoop returns. That way a std::system_error, still mapped to PlatformCallError with the api name, leaves the counters untouched. The stale-request check in HandleLookupDone still protects against a lookup that was cancelled or superseded. CancelLookup now only has to drop lookup_, but I still need to check that the dropped work's completion cannot reach this object afterwards.

handle_ becomes a FileDescriptor. SocketHandle returns handle_.Get(), and the call sites in the .cpp compare and close through Get(). ReleaseEndpoint returns the FileDescriptor so the endpoint closes when the caller drops it, which closes the leak path of a bare int. Tests should pin down that a superseded or cancelled lookup never fires the connect path, that a failed start raises the same error, and that releasing or destroying the socket closes the descriptor exactly once.